With word wrap off, a very long single line gets slow. Each row is laid out as a whole line, so typing one key into a line of a megabyte reshapes and recolours every character, and editing stalls. Keystrokes in such a line should cost about what the visible part costs. Painting, caret placement, clicks, selection and input-method composition must still look and behave exactly as they do now. A long line edited far to the right must look identical to the same text opened fresh, and the view must still scroll to follow the caret.

Today, without wrap, a line has a single row, and `Row` builds one `QTextLayout` from the row's start to the end of the line. For a huge line that row is the whole line. `LineEdited` drops the cached rows, so the next paint rebuilds that layout, and `XOf` and `ColumnAt` go through it too. `m_widest` is taken from the layout's `naturalTextWidth`, so the scroll width also depends on shaping the whole line. Colouring reads the whole line once per change. I leave that alone, since the cost I am after is shaping.

My plan is to lay out only a window of the line. The wrap model can already walk a line and measure advances, so I want it to cut the line into pieces of about `kPieceUnits` units. Each piece records its start column and the x it starts at. A cut never falls inside a surrogate pair or before a combining mark, which `CanSplitBefore` probably already guarantees. That one walk also returns the line's width for `m_widest`. A window then runs from a piece's start to a later piece's start, and its `QTextLine` is placed at the first piece's x, so cursorToX and xToCursor give line coordinates directly.

Tabs break this idea. A layout that starts mid-line sets its tab stops from its own start, so a line with tabs has to stay whole. I check for a tab once per entry and cache the answer in `hasTabs`, reset to -1 on edit along with the pieces. Short lines and wrapped lines keep the present path. I am not splitting rows for wrap, because wrap already breaks lines into rows.

Which window to lay out differs by caller. Painting must be exact: the same screen x range always gives the same window, or the text would shift as you scroll. So I snap the window to a grid of four pieces and add 1000 units of spare on each side. Then a little scrolling reuses the layout, and the result depends only on the screen. For that, the painter tells the layout the visible x range before it paints. `XOf` only needs some window that holds the column, and `ColumnAt` some window that holds the x, so those reuse the cached window when they can. Only one layout per line is kept, in `rows[0]`.

Callers are the other change. They index `RowStarts(line)[row]` to turn layout positions into columns, and that is wrong for a window, so I add `RowTextStart`, which returns the window's start. In paintEvent a row no longer covers the caret just because it is the caret's row, so the caret-row test must also check that the caret lies inside the window. In `CaretRect` the preedit column needs bounding to the window's text. Both preedit layouts must copy the row's line position, or composed text would be drawn at x 0. `Row` keeps `m_widest` only for the non-windowed path. `Colour` and `LayOut` split out of `Row` so both paths can share them.

A test should take the existing long-line repaint case and run it with wrap on and off. The line needs to pass `kWindowedFrom`, so about 30000 characters. With wrap off, the caret goes to column 20000, edits are typed there, and the test checks that the horizontal offset followed the caret. Then it compares the pixels with a fresh editor. That pins down that the window's placement, colouring and preedit all line up.